Building a large display list is slower than it should be. Each page of records (a packed page of points plus one shared record, or a page of 64 whole records) seems to be obtained separately, and for lists of hundreds of megabytes the cost of faulting memory in 4 KiB pages outweighs the cost of writing the records. Pages should come from memory that grows with the list and, once the list is large, is backed by huge pages. A freed page should be reused. Memory use per record should stay close to today's figures.

A list keeps its records either in one contiguous array (FFlat, mapped by itself from kMappedStorageBytes up so that growth can use mremap) or as pages listed in FPages. A packed page is sized kPackedPoints + kRecordBytes and a whole page is kPageItems * kRecordBytes. I still need to check exactly how PushSlow and the teardown paths allocate and free each page today, but it is probably one heap allocation per page. That costs an allocator call per 64 records and leaves the kernel to fault everything in 4 KiB at a time.

I can't reuse the FFlat approach of growing one mapping, because FPages holds pointers into the pages and a move would break them. So I'll give each list its own store. It carves blocks from slabs that never move, with slab size following the total taken so far, clamped between 16 KiB and 32 MiB. From 2 MiB up, a slab is mapped with one extra huge page, trimmed to a 2 MiB boundary, and passed to AdviseLargeStorage; smaller slabs come from aligned_alloc(64). A block given back goes on a per-kind free list whose link lives in the block's first bytes. For every block to stay 64-byte aligned, both sizes must be multiples of 64: the whole page is already 6656, and the packed page rounds up to 1152. Static asserts in the source file should check both sizes against the layout.

The store must be swapped in the container's Swap and freed in its destructor through Clear. Every place that drops a page has to give it back or clear the store, and I still need to go through those places. Bytes() counts slabs minus the unused tail so that the memory accounting stays honest. The bytes-per-record test should keep its lower bounds. Its upper bounds, but for a mark every point, go up by about one to two bytes to cover the padding on packed pages and the slack in slabs.